When a curve comes from a file, its record's sample count is kept exactly as it was stored. If that count is huge (for example 2^31-1), the plotter stretches the x axis to almost the top of the int range. Switching the settings mode then does arithmetic on that axis and on the y maximum that can overflow, so the time and max-data fields can show wrapped values. The axis should never go past what an SD card can actually hold, and the settings fields should get sensible values whatever the range is.

In `loadCurves`, each ticked slot raises `range.xMax` to `std::max(0, record_int(record, "DataCnt"))`. That lower bound is the only limit, and a record loaded from a file can claim any count, so nothing stops it. In `on_rbg_SettingsMode_clicked` the code computes `(std::max(0, plotRange_.xMax) + 99) / 100` in int. The same formula is used for `yMax`, which comes from `DataMax` or `yHigh_`. If either value is within 99 of INT_MAX, the `+ 99` overflows before the division happens. I will clamp the count to the card's capacity using the SD card layout, so the axis matches the longest curve that can really exist. The layout header now lives under core/protocol, so I include it from there. The other places that include it move to the new path as well.

Clamping the x axis alone is not enough. `yMax` still comes straight from the record, and `plotRange_` could be set some other way. So in the settings handler I also widen the sums to int64_t. I cap the seconds at 59:59 in 64 bits and only then narrow back to int. The y result divided by 100 always fits in an int, so that narrowing is fine too. Tests should load a record with DataCnt 0x7FFFFFFF and check that xMax does not go past the card's limit. They should also drive the settings mode with a yMax near INT_MAX and check that the spin box gets the correctly rounded-up quotient. The axis helpers probably need tests at the int edges as well, for both snapping and scrolling.